When a new map is set and the screen is redrawn before the next field frame, the map is drawn at the old map's scroll position, not where the game's scroll now points. Areas no chip covers also keep leftovers from the last window or fade. Redraw should show the correct picture, starting from black.

Right now Redraw in the header just calls DrawMap(scrollX_, scrollY_), and those two fields change only inside DrawMap. After SetMap swaps in a new map view, a Redraw before the next field draw reuses the previous map's coordinates. Also, nothing clears the screen first, so any pixels the map's chips don't cover keep whatever the last window or fade blended onto them. I am moving Redraw out of line. It clears to opaque black and then draws. If a map was set since the last draw and controlAPI_ exists, it takes the scroll from controlAPI_->GetScrollX/GetScrollY. Otherwise it keeps the remembered position.

A flag that SetMap sets and DrawMap clears is narrower than always reading the control API's scroll. Probably only a move order changes the map between draws, and it leaves the scroll at its destination. In the normal case, though, the last-drawn position is what should persist. The edge case of a null controlAPI_ falls back to the old scroll behaviour, after the clear.

Tests should cover three things. Redraw right after SetMap uses the control scroll. A plain Redraw uses the last drawn scroll. Every Redraw clears to black first.